The summary printed after a run lists the files and folders that were not copied, but its header reads awkwardly ("Not copied: N files or folders, the first of them:"). Since failures can now include whatever ended the run, the header should read as a clear lead-in to that list.

PrintSummary prints the totals and returns early when report.failed is zero. Otherwise it prints a header with the failure count, then one indented "path: reason" line per entry in report.failures. AddFailure counts every failure but keeps only the first kListedFailures in that list. So the header ends in ":" when the list is complete, and in a longer phrase when failed exceeds failures.size(). Other parts of the run now also record the error that stopped it, and reasons now say whether the source or the destination was at fault. The header wording is what reads badly: "Not copied: 3 files or folders, the first of them:" puts a colon after "Not copied" and then another at the end.

I only reword the header. I put the count in parentheses, "Not copied (N files or folders)". The clause for a truncated list becomes ", the first ones:". The truncation condition, the early return and the per-entry format stay exactly as they are. I keep the same two cases, so a complete list still ends with a bare colon. Any test that matches the old header text probably needs updating. A test should pin both forms: a run with few failures, where the header ends in ":", and a run with more failures than are listed, where the header ends in ", the first ones:".